The treatment report misleads in a few places. When a cut list of malformed lines or out-of-order lines ends with "... and N more", it says --all lists them, but --all does not. The allowed gap is written as a duration rather than in seconds, which is how --max-gap takes it. The stretch list marks qualifying stretches with a star that is never explained. Files that overlap, or are given out of time order, pass with no word, and the reader is left puzzled by dropped lines. The report should be accurate and explain itself.

The report goes through each file, then each unit. Three things in it are confusing. First, the helper `more` always adds "(--all lists them)" when a list is cut. For the stretch and gap lists that is true: `limit` is taken from `m_listAll`. The malformed lines come from `f.malformedKept`, and the out-of-order lines come from `unit.outOfOrderKept()`. Those lists are whatever the record chose to keep, so their size probably does not depend on `--all` at all. For them the hint promises something the option does not do.

Second, the allowed gap appears in three places: the header sentence, the "mostly further apart" warning and the "Gaps over" heading. Each one formats it with `LogTimestamp::durationText`. That form is fine for spans of time. But the sentence points the reader at --max-gap, and a number in a different unit from the option makes it hard to see what to type. I'll add a small `gapText` that prints the seconds followed by " s", and use it in all three places so they agree.

For `more`, I'll add a boolean parameter that defaults to true. The stretch and gap calls then stay as they are, and only the malformed and out-of-order calls pass false. Adding a separate function would repeat the count formatting. Keeping the hint and dropping it only for the lists `--all` cannot lengthen fits the code better. The count text itself stays the same, and only the parenthesis is left off.

Third, each stretch line is marked by `qualifies`, which compares its length with `rule.requiredSeconds()`. The heading never says what the mark means. I'll add "(* qualifies)" to the heading when there are stretches. With none, the legend would be noise, so the heading ends as it does now. I still need to check that the mark printed on each stretch line really is an asterisk before I commit to that legend.

The bigger gap is overlapping files. The record treats all the files as one log, and a line that is not after the unit's previous line is left out as out of order. If someone passes two logs that overlap, or gives them in the wrong order, the only sign is a count of out-of-order lines under some unit. In `fileBlock`, after the summary line, I'll compare this file's `firstTime` with the `lastTime` of every earlier file. If it is at or before any of them, I'll print one note naming the first such file and its last timestamp, then stop. Only the first hit is named, so the note stays one line. The test is `<=`, not `<`, because a line stamped exactly at the previous file's last time is not after it and gets dropped too. Files with no readings have times that mean nothing, so both the current file and the earlier one must have `readings > 0`. I check against every earlier file, not just the one before, because a file can sit out of order behind any of them.

The test should feed two files where the second begins at the first file's last minute. The first file should also start with a byte order mark, which the record now skips in `addLine`. It should check that the first file still counts both readings, that the unit has one out-of-order line, and that the report text has the overlap note right after the second file's summary, with the exact timestamp. It should also check the out-of-order listing that ties file 2 line 1 to file 1 line 2. Existing tests that look for the old duration wording or the old "more" text will need updating.